The word dialog and the hover/click handling on the grid pass their target word around in hidden shared fields of the state: the current column, row and direction. They also decide whether a preview is open by checking a magic value of the active grid. This makes it unclear which word a dialog acts on once it closes, and it ties the solver to mutable session state. The word a dialog opens on should travel with it explicitly, and the view mode should come from the session.

Right now the solver writes colonnaCorrente, rigaCorrente and direzioneCorrente into Stato before opening the word dialog. voceDialogo, elencoParole and the session's applicaDialogo then read those fields back to know which word they are working on. The solver also reads the puzzle through s_.cruciverba. It decides that the preview is showing by testing grigliaAttiva == -1. The session now keeps the puzzle in a Documento and exposes it read-only through cruciverba(). ModoVista also becomes available outside the session, so the solver can have the puzzle and the mode passed in instead of digging them out of Stato.

I give the Solutore a const Cruciverba reference next to Stato, and pass sessione.cruciverba() from VistaPassaggio's constructor. The view answers a new modo() query by forwarding to sessione_.modo(). The solver uses this in calcolaPassaggio, in decidiClic, and in the preview check when it clears the grid. decidiClic fills in a Posizione, which flows into apriConDialogo, voceDialogo and dialogoChiuso. That means VistaPassaggio::dialogoChiuso takes the position and hands it to applicaDialogo. In apriDialogo, the search list lambda captures voce.parola by value and calls elencoParole with the session's puzzle and that word. Capturing by value matters because the lambda only runs while the dialog is executing, and it should not depend on a field that something else may overwrite. I could have kept the current-word fields and simply stopped reading them in some places. But then two sources of truth would remain, and a later edit could easily fall out of sync.

The interface, the session's applicaDialogo, and the lexicon helpers all change signature together. Anything else that still reads the current-word fields probably needs a look. The dialog test should build a Posizione, run the search through the new elencoParole signature, and check that applicaScelta writes the chosen letters into the document's puzzle at that word.